The `fmt::format` call in `append_hop_lines` wraps its arguments in a way our formatter configuration would not produce, so a format check or reformat run keeps flagging or rewriting it. Make the call's layout match the project's formatting style without changing what each hop line prints.

Right now `append_hop_lines` walks each hop in a `store::Chain` and appends one block per hop. The block shows the hop number, the quoted from-text, the relation in an arrow, the quoted to-text, and an "edge confidence" line that uses `numfmt::percent`. The format string sits on the line after `fmt::format(`, followed by `hop.hop`, with the remaining arguments packed onto the next line. That is the fallback layout, used when the string does not fit after the open paren. The call is probably being reformatted now, maybe because the column limit changed or because the style now prefers to keep the first argument on the opening line. Either way, I think the formatter wants the string next to `fmt::format(` and the remaining arguments aligned under it.

I am only moving whitespace. The format string, the order of `hop.hop`, `hop.from_text`, `hop.relation`, `hop.to_text` and the percent argument all stay exactly as they are, so the output bytes do not change. I won't touch `render` or anything else. An existing golden-output test for the hop lines should still pass unchanged, and that is the real check that behaviour stayed the same.